When a facility record entry cannot be saved, the facility-record tests check only what reaches standard output. The diagnostic written to the error stream goes unchecked. The tests should be able to assert on that message, so a regression in error reporting gets caught the same way the population tests now catch it.

The FacilityRecord fixture builds a Console from an input stream, an output stream and an error stream. It calls enterFacilityRecord, flushes, and keeps the unread remainder of the input in left_over before returning the output text. Whatever the entry writes to the error stream is thrown away. That means a save-failure test can check the "Unable to open file" line but not the diagnostic naming the file and the reason. I'll do what the population fixture does: after the flush, copy errors.str() into an errors_said member next to left_over, with a short comment on each member.

Expected messages will probably be built from an errno value and errorText, which I assume comes from os/text_file.h. So I include <cerrno> and that header now. A test for a failed facility save should then pin down the exact error line, including the file name and the errorText of the errno, for example EISDIR when the target is a directory.